The functions that make one variant of a team graphic from the other (plain, pit crew and cockpit conversions, and building the cockpit mask) report only true or false. Most of the surrounding code already reports failures through the project's shared error type, so callers have to translate these booleans by hand and can only say that a conversion failed. These functions should report through that same error type, with the same success and failure cases as today, so that all callers handle failures the same way.

Today ToSoftware, ToHardware, PitCrewToSoftware, PitCrewToHardware, CockpitToSoftware, CockpitToHardware and MakeCockpitMask all return bool. ToSoftware and ToHardware just pass on the result of ReduceToPalette and ExpandFromPalette. The pit crew and cockpit functions first check depth and size and return false on a mismatch. Callers in the conversion layer then wrap these booleans in Failed to get an Error back. The helmet generator also tests the bool.

I'll make every one of these return Error and include core/Error.h in the header. ToSoftware and ToHardware can then return the palette helpers' results directly, which probably already use Error. Each wrong-depth or wrong-size early exit becomes Error::ConversionFailed, and CockpitToSoftware returns Error::None on success. Inside the cockpit and mask functions, a failed ToSoftware is still folded into ConversionFailed, so the outcome stays the same. I'm not passing on finer-grained errors here. I could remove the Failed helper in the callers, but I'll keep this change narrow. Callers wrap each call in Ok, so Failed(Ok(...)) still yields the same Error as before. The other bool-returning helpers nearby, such as MakeTreadStrips and PutPitCrewHalf, get the same treatment, and their call sites need the same care.

Because [[nodiscard]] stays and Error does not convert to bool implicitly, the compiler should flag any call site I miss, but I still need to check each one. The tests that used ASSERT_TRUE on the old results need Ok around the calls. A test should also check that a picture of the wrong depth yields ConversionFailed, not None, and that a valid pit crew round trip still gives None.